Find modes 3 and 4 (next and previous live entry) walk the leaf chain with their own copies of the stepping logic instead of sharing the single-entry move that the rest of the find code relies on. The two copies differ in small ways from that move, such as where the position is left after running off either end of the chain and how a damaged leaf is checked and reported. I want next and previous to behave exactly like repeated single steps that skip deleted entries, so all directions agree on end-of-chain positions and error codes, and there is one walk to maintain.

Right now `StepForward` and `StepBackward` each run their own loop over the leaf chain. They call `CountFits` once on the starting node and fail through `Fail()` if it does not fit. Then they go through `NodeNext` or `NodePrevious` with `StepToLeaf`, skipping leaves with no entries, and call `ReportCurrent` until the tag is not `kDeletedTag`. `MoveOne` already does the same chain walk for one entry, over empty leaves, in either direction. Its comment sets the contract: 1 when it moved, 0 at either end with error 0 and the position left past that end, or 0 with error 3 on a damaged leaf. So the same rule lives in three places, and the copies already drift. The forward copy sets `currentIndex` to count + 1 at the end but points `currentEntry` at the first entry slot. The backward copy sets position 0. Neither goes through the shared damaged-leaf check for each leaf it reaches.

The simplest fix is to make modes 3 and 4 literally "step once, look, repeat". I'll write one helper that takes a direction flag. It loops on `MoveOne`, returns 0 as soon as `MoveOne` does, and otherwise reports the current entry and stops on the first tag that is not deleted. I thought about keeping two functions and patching their end-of-chain handling to match `MoveOne`. That keeps the duplication, and the next fix to `MoveOne` would have to be made three times. A direction flag fits how `MoveOne` is already called.

Edge cases matter here. Runs of deleted entries that cross leaf boundaries and leaves with no entries must be skipped. Hitting either end has to leave the position past that end, so a later step in the other direction returns the last or first live entry. On a damaged leaf the call now fails through `MoveOne`'s error 3 instead of the up-front `CountFits`/`Fail()` check. I need to confirm `MoveOne` checks the starting node the way `CountFits` did, and that the error code callers see is still what they expect. The `moves` counter stays local to one call and is shared across all the steps, so whatever limit `MoveOne` puts on it covers the whole skip. I should check that the limit is not too tight for long runs of deleted entries.

In `FindKey`, every call to the old pair turns into the new helper: `FIND_NEXT` goes forward, and both the fallback after a non-exact match and the default case go backward. After that, `StepForward` and `StepBackward` can be deleted. I should search the rest of the project for any other callers and for documentation of the old end positions.

Tests should cover next and previous over a leaf made up only of deleted entries, over an empty leaf in the middle of the chain, and from the first and last entries. After running off the end, a step in the opposite direction has to return the edge live entry. A damaged leaf on the path should report error 3. Stepping forward n times and then back n times should return to the same entry.